The benchmark, test and fuzz code that drives searchrun::searchResults calls its local SearchSpecification object `spec`. Next to the SearchOptions beside it, that name does not say whether the object holds settings or the parsed query, and it reads differently from what the variable actually is. I want these call sites to use one consistent, descriptive name for the parsed query across the benchmarks, the tests and the fuzzer. Behaviour, results and timings must stay exactly as they are.

Today each caller builds a SearchSpecification from the query text, under the name `spec`, and passes it with a SearchOptions and a book to searchrun::searchResults. In the benchmark file this happens in BM_KjvQuery, BM_KjvStandardRuns and BM_WholeLibrary. The same pattern appears in the test fixtures' helpers, in the GoToAndLimits and TheLibrarysBookHandleFindsTheSame tests, and in the fuzz entry point. Nothing is broken. The issue is only readability: `spec` sits beside `options`, and a reader can take it for a configuration object when it is the query after parsing. I will rename it to `parsed` everywhere so the role is plain from the name.

A pure local rename is the right size for this. Changing the SearchSpecification type or the searchResults signature would reach into library code for what is a naming concern at the call sites. Because the variable is local to each function or test body, renaming it cannot alter overload resolution or lifetime. The one risk is missing a use. In the fuzzer the object is also handed to phrasesearch::createAggregateSearchWordList, so that call has to follow. In TheLibrarysBookHandleFindsTheSame it feeds two searchResults calls, and both must be updated. I will probably grep for any remaining `spec` in these files afterwards, because a stray reference simply won't compile.

No new test is needed. The existing KjvSearch tests, the other fixture's run helper and the fuzzer should compile and produce the same hit sets as before. The benchmarks should report the same found counts, which confirms the change touches names only.